When smoothing is on, the program's event log says nothing about the weather being ramped into the simulator. Nobody can tell from the log when a pressure change began easing in, from what to what, or when it arrived. Log each ramp's start and arrival, once each, not every step.

WeatherRamp holds a target per offset and steps towards it, but the only evidence of a ramp is the writes themselves. I will let the ramp report through a callback, which Program wires to its log. It reports "ramp started" with the offset in hex, the written value and the target whenever the target changes. It reports "ramp reached" when step writes the target. The ramp stays free of the log type, and the callback is optional, so benches without it are unaffected. Reporting on every step would flood the log, so only the two edges are reported.

The ramp test should pin the exact two messages and that step writes nothing extra. In the Schedule first-tick test, the fixture probably now serves the METAR page. So only the winds-aloft failure should remain among the "failure: " entries. The comeback test then needs a report in hand rather than the METAR fallback.